Two problems in reading LVGL font sources back. First, a font whose line_height or base_line fits a 32-bit int but not LVGL 8's lv_coord_t is accepted, though LVGL 8 cannot hold those values. Such fonts should be refused, with a message naming the field and value. Second, the font decoders' error messages open with a capital and close with a full stop. That reads badly when the text is placed inside a larger sentence. Every decoder message (LVGL, u8g2, plain and GFX headers) should start lower-case and carry no closing full stop.

Today the LVGL font reader checks the font object's line_height against 0..0x7FFFFFFF and base_line against -0x7FFFFFFF..0x7FFFFFFF, both through numberField. That is the range of a 32-bit int, not of the field LVGL stores these in. As I understand it, LVGL 8's lv_coord_t is 16 bits wide, and it is the narrower of the versions this file builds for. So a font with line_height 40000 passes here but cannot be what the font actually holds. I'll narrow the limits to 0..0x7FFF for line_height and -0x8000..0x7FFF for base_line. I'll put a short comment above them saying where the numbers come from, so nobody widens them again to match a newer LVGL.

The edge values matter. 0x7FFF and -0x8000 are both legal lv_coord_t values, and numberField rejects only values strictly below lowest or above highest, so both ends stay accepted. The old lower bound of -0x7FFFFFFF was one short of the true int32 minimum anyway. Using -0x8000 now gives the exact 16-bit range. A line_height of 0 is still accepted, as before. Out-of-range values already produce numberField's existing "gives .field = N, which LVGL's field cannot hold" message, so no new error path is needed.

The messages are the larger part of the work. Every Error built in this reader starts with a capital ("The font", "Entry N of glyph_dsc", "Character map k", "The LVGL glyph of …", "Only LVGL fonts …") and ends with a period. The `what` and `which` strings passed around are capitalised too. The text of a message is made from those strings, so the whole "what + ' gives …'" family has to be lowered at its root. Lowering the pieces and dropping the final period makes each message a clause that a caller can place inside its own sentence. That is probably how these errors are shown further up, though I'd want to check the callers to be sure. I considered trimming the text at the point where a message is displayed instead, but that would lower proper names by accident and leave the style split across files. Writing the messages in the wanted form where they are made is simpler.

Some messages start with an identifier or a name that must keep its case. The "u8g2 would not find…" message and the ones led by unicodeName(character) keep their opening text. Only their trailing period goes. "LVGL" inside a message stays capitalised.

This has to be done across every decoder, or the style will differ between font kinds. In the byte-array header decoder that means ByteReader::outside, the "glyph N" labels, the glyph-table and GFXfont messages, and "the header defines no u8g2 font". In the u8g2 reader it means the header-size, field-width, cut-short and per-glyph messages. The field-width message uses a semicolon inside the sentence, which reads oddly as a clause, so I'll rephrase it with ", and". Other decoders may build messages the same way, and those still need a check.

The tests compare exact message text, so the expected strings must change with the messages. These include "glyph 3 reads past its array", the u8g2 "stored under 65" one, and the LVGL bpp refusal. I'll also add a case to the LVGL test that edits ".line_height = 12" to 40000 and expects the font to be refused. That fixes the new lv_coord_t limit in place.